The dry-run list shows each file that would be deleted with control characters and invalid bytes turned into '?'. That loses information. A due file named a<newline>b.log is listed as a?b.log, which is also the name of a different, younger file that would be kept. A script that acts on the list could then touch the wrong file. Every listed line should name exactly one file and be readable back by the shell, while ordinary names stay exactly as they print today. A list that cannot be written should fail the run.

Today the dry run prints each name through the same masking as messages, which is MaskUnprintable and probably Printable. That code replaces a control character with a single '?' and each stray or surrogate byte with its own '?'. It is fine for a human reading an error, but it cannot be reversed. The run test expects /data/sub/old?.log for a name that really contains ESC.

Printing NUL-separated output would need a new option and would make the list harder to read. Another escape scheme would need its own decoder. I would rather emit bash's $'...' quoting, and only when a name actually needs it. A name with no control or stray code points prints bare, so common lists do not change. A name that itself begins with $' must be quoted too, or it would be read as quoted text. Inside the quotes I escape backslash and single quote. Newline, tab and carriage return get their short forms. Every other control or stray byte becomes \x with two hex digits. I share IsControl and IsStray with MaskUnprintable so the two cannot drift apart. Spaces stay literal because the list is one name per line. I also want a failed write to standard output reported once, with the run then failing.

The end-to-end test creates due names with a newline, ESC plus a quote and backslash, a 0xff byte, a leading $' and a space. Beside them sit young names that look like masked versions of those names. It reads the quoted lines back through bash's printf '%s\0' and checks that the listed set equals exactly the due files. The run test's expected output changes to $'/data/sub/old\x1b.log', and it gains a check for the print failure.